Amount fields in imported bank files are accepted with any number of decimals today. "12.345" is silently rounded to cents, and "1.234" may really mean thousands. Such amounts should be refused with a clear reason. Trailing zeros past the cents, as in "12.5000", should still be accepted.

Right now Bedrag() takes Getal() of the field and refuses only a non-number or an absolute value at or above Grootste_Bedrag. So "0.005" or "12.345" comes back as a double that the rest of the import rounds to cents, and the stored amount differs from what the file wrote. Worse, exactly three digits after the last point or comma, as in "12.500", is ambiguous between a decimal fraction and a thousands group. Rounding cannot tell these apart, so the only honest answer is to refuse. I look at the text after the last separator. Up to two digits pass. Exactly three are always refused, even "0.000". Four or more pass only if everything past the second digit is zero. Surrounding whitespace is trimmed first.

Bedrag_Reden then needs a third message, "heeft meer dan twee decimalen". It must keep "geen bedrag" and "te groot" checked first, so "12.3.45" and "99999999999999.999" keep their old reasons. Tests should cover both separators, signs, leading-comma forms like ",125" and ",05", "12." and the trailing-zero cases.